When the disk holding the embedded database fills up, the station does not cope well. The write-ahead logs of the database files only ever grow. Once they have reached their largest size they keep it, so they hold on to space exactly when it is scarce. It is also not pinned down that a full disk is reported to the operator in Portuguese, and not as something misleading such as "não existe". What is wanted: a confirmation that fails on a full disk explains itself plainly, the logs shrink back to a bounded size, and after space is freed the same animal registers without restarting the station.

Today every connection to the embedded database turns on WAL mode and sets synchronous to FULL, and so does the sequences file's handle. Nothing limits the size of the write-ahead logs. SQLite keeps a -wal file at its largest length after a checkpoint and reuses it from the start rather than truncating it. On a busy station the logs therefore settle at their peak size and stay there. On a disk that is filling up, that is space the database will never give back on its own.

The fix I want is to set journal_size_limit on every file the embedded database uses, so a checkpoint cuts the log back once it has been copied in. That means each attached schema in ativarWal, the sequences handle in EstadoConexao, and the integration log's handle in EstadoSessao. The value has to be the same everywhere and visible to tests, so it belongs in one shared constant, limiteLogWalBytes, set at 4 MiB, next to the other database settings in the header. I prefer this to running explicit TRUNCATE checkpoints after failures. The pragma acts on every checkpoint SQLite already performs, and it needs no extra error path that could itself fail on a full disk.

To show that this works I need to simulate ENOSPC faithfully. The existing VfsContador can already fail every write with a chosen code. That is too blunt here: a real full disk still allows overwrites inside a file's current length and still allows truncation. So I am adding falharCrescimento, a filter by path. A write with offset plus length beyond the file's current size returns SQLITE_FULL, and everything else passes through. The check asks the real file for its size through xFileSize, and it takes the mutex only while reading the filter.

The test fixture installs the VFS before the base SetUp and clears the filter in TearDown, so later tests are not affected. The scenario first registers a few animals so the logs hold data, then blocks growth of every -wal file in the database folder and tries to confirm one more animal. The technical message must mention a full disk, either the sequences file's "disco cheio" wording or the translated "disco do banco de dados está cheio". It must not say "não existe", which would mean the failure was misread as a missing record. No row for that brinco may exist. The schemas' logs must have dropped to zero size.

The sequences file's log is an edge case. Its handle can draw a value inside the log's old length, so it need not be truncated, and I exclude files starting with "rastro.sequences" from that sum. Then I clear the filter and press confirm again without any restart. It must say CONFIRMADO! and leave exactly one row. A second test reads PRAGMA journal_size_limit on main, ORBIS_PEC and ORBIS_VEN and expects the constant, so that any schema left out of the setting is caught.

The message side needs a look as well. The "database or disk is full" translation becomes a shared constant, MsgDiscoCheio. A helper that recognises full-disk messages (this module's wording, the sequences file's, and PostgreSQL's "sem espaço em disco") lets callers handle a full disk differently from a lost connection. Whoever reports the confirmation failure probably has to use it. The constraint test's expectations also move to the Portuguese wording, which I should check still matches.